The picture test saves PNGs of the splash screen and of the fluid and configuration pages in English and German. It only checks that each grab succeeded. A blank, wrongly sized or badly laid-out picture would still pass. Each picture should be read back and checked: it has the window's size, it is more than an empty fill, and a known control sits where the layout puts it, with its text visible. The start-up test should judge only the start-up's own log lines. Nothing yet checks that a language change on the configuration page keeps that page checked on the toolbar.

Today `PicturesOfTheSplashAndEveryPageInBothLanguages` calls `Shot` for the splash and for the fluid and configuration pages in both languages. `Shot` only expects `GrabWindowToPng` to report success. The files are written, but nothing looks at them. A grab that comes out all one colour, has the wrong dimensions, or shows a page whose controls are misplaced passes just the same. I want the test to read the PNGs back and make claims about their content.

Reading them needs the shared reader in the support code: a picture type with width, height and a top-down `COLORREF` array, loaded through `OleLoadPicture`. That way no image library has to come in. With it I can write one helper for the page pictures. First it asserts that the picture's size equals the window rect. Then it counts pixels that differ from the first pixel and expects more than a twentieth of them. That is a cheap test that something other than a background fill was drawn, without pinning exact pixels that vary by language and font. For the splash I only compare the size, since it has no control to anchor on.

The layout claim is the interesting part. Comparing against stored reference images would be brittle. Instead I grab a known control on its own, `IDC_DENSITY` on the fluid page and `IDC_SIZE_TYPE` on the configuration page. I work out its offset from the two window rects and require the page picture to hold the same pixels at that offset. This ties the page picture to where the control really is. Edge cases: the offset must be non-negative and the control must fit inside the page picture, or the pixel lookups would run off the array, so I assert that first. The rounded corners blend with whatever lies behind the control, and that differs between the lone grab and the page, so I skip a 2 by 2 patch in each corner. To show the control's text is drawn, I count dark pixels, those whose channel sum is below 200, and want more than 10. Both controls hold text, since "1.25" is entered into the density field just before.

The start-up test reads `LogText()`, which is the whole log file. Other tests append their own error lines to it. Depending on run order, the start-up test can end up judging lines that are not the start-up's. The support code records the log at the moment the main dialog first goes modal, before `RUN_ALL_TESTS`, as `g_startupLog`. I switch the test to that string. It probably checks more than the ordered lines, so stray error lines from later tests would otherwise make it fail for the wrong reason.

Finally, a language change on the configuration page rebuilds the toolbar in the other language. Nothing checks that the rebuilt toolbar still marks the active page. I add a test that clicks button 102 and asserts `m_pActivePage` is the configuration page. It then applies "de" and expects 102 checked and 100 not. Going back, it clicks 100, applies "en", and expects the reverse. This pins the checked state across both directions of the rebuild, not just one.

For the new includes, `std::count_if` needs `<algorithm>`. The control grabs are written under the page name with a "_control" suffix, next to the page pictures, so they also serve when a mismatch is inspected by hand.